Listing a folder on a Linux share can return file names that Windows never allows, such as ones holding a "\". When such a name is joined to the folder and turned into a native path, it can point outside that folder. Such names should never be listed.

Today ListFiles skips only empty names and names starting with "." before it checks the mask and requires a plain file. Any other byte sequence the share holds comes back as a name. The ERP and the transmitter could not have created a name with \ / : * ? " < > | or a control character. Once a name like "a\..\..\..\x" is composed into a path and made native, its backslashes probably become separators and climb out of the folder. I reject these names inside ListFiles rather than in each caller, so every consumer gets the same guarantee. I also declare a small public predicate taking a std::string_view, which the header now needs to include, so tests can check the rule directly.

For edge cases, the predicate rejects the empty name and bytes below 0x20. It keeps 0x7F and UTF-8 accented letters, since Windows allows them. The test creates such files in a nested folder and checks two things. First, the predicate agrees with each case. Second, ListFiles returns only the valid names in case-insensitive order, whether the folder is given with "/" or with "\".